When a transform runs, everything libxml2 and libxslt say ends up as one flat list of messages. Nothing tells what xsl:message said apart from real errors. libxslt's runtime and compilation errors come out as a bare "runtime error: file … line … element …" row, with the actual complaint on a separate row that has no place. When a stylesheet ends the run with xsl:message terminate="yes", nothing marks its last words as the reason there is no result. Messages should be marked as errors or not, errors should carry their file and line, and a terminating message should read as the error it is.

Today `collect` gathers the formatted text into `t_pending` and splits it at newlines. Each non-empty line becomes a `Message`. If the line looks like "file:line: text" and the file part starts with a slash or contains a colon, the file, line and text are filled in. Otherwise only the text is set. The `error` flag is never set. `flushPending` pushes leftover text through by calling `collect` again with a newline. So a stylesheet's own xsl:message output and libxslt's complaints look the same to the panel that shows them. That contradicts what the transform test now wants: the first message, "counted 3", is not an error, and the last one after a terminate is.

The deeper cause is how libxslt reports. It writes a header line, "runtime error: file X line N element E" (or "compilation error: …"), and then the actual error on the next line. Matched line by line, the header becomes a placeless message and the real text follows it with no file or line at all. I want to keep the place from the header in a thread-local optional and hand it to the next line said. Being thread-local matches `t_messages` and `t_pending`, which are thread-local because each transform's callbacks run on their own thread. I am moving the per-line logic into a small `said` function so that `collect` and `flushPending` share it directly. That removes the trick of re-entering the varargs `collect` with an empty string.

Classification stays simple. A line with a place, from a header or from the "file:line:" form, is an error. A line with no place is what xsl:message said, unless it plainly reads as a failure. Starting with "error", starting with "xsltApplyStylesheet", or containing "refused" counts as a failure. That is a heuristic, and I accept it over trying to hook libxslt's message callbacks separately.

Edge cases. A header can be the last thing said, with no text after it. `flushPending` should still append the held place as an error with empty text rather than drop it, and then reset it so it cannot leak into the next run on that thread. After the transform, a context state of `XSLT_STATE_STOPPED` means either the user pressed stop or xsl:message terminated the run. Only the second should mark anything. So I check that `result.stopped` is false, flush first so a final unterminated line is counted, and then mark the last message, if there is one, as an error. The existing early return for a missing output or an error or stopped state stays as it is.

Tests should pin three things. The ordinary xsl:message line comes out with `error` false. After the terminating run the text "stopped here" is still present and the last message has `error` true. The broken-stylesheet case keeps its file and line, which the UI test reads back as "broken.xsl:2" in the validation panel's first row.